Checking the access log's hash chain gets slow once the log is long, tens of thousands of entries and up. The user only sees a wait, with no sign of how far it has got and no way to call it off. The check should stay fast on long logs and report its progress as it goes. If the caller asks it to stop, it should end as not intact with the message 中止. It must still name the first break exactly, whether an entry was changed or removed, wherever in the log that break falls.

The check walks the log in order. For each entry it recomputes the hash over the stored parts and compares it with the stored hash and with the next entry's previous hash. It probably reads every row through QSqlQuery, which costs a QVariant per value, and it hashes one entry after another on a single thread. On a large log that adds up, and the caller has no way to watch or stop it.

My plan is to get SQLite's own handle from the Qt driver when the driver is SQLite, and to keep the current path for any other driver. Rows are read in runs. Each run holds one buffer of hash input, built as length, colon, bytes, exactly the way HashOfParts adds parts. It also holds the stored hex hashes and where each entry's time sits. While the next run is being read, the current run's hashes are computed on other threads through futures with OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where it can. I could keep QCryptographicHash and only split the work across threads, but that leaves the per-value reading cost in place. That needs QSqlDriver, future, sqlite3.h and openssl/evp.h, and the build probably has to link OpenSSL.

The hard part is the order of breaks. Inside a run, a sequence or previous-hash break and a wrong hash are found separately, so the reported break has to be whichever comes first. Across runs, no later run may win over an earlier one. The entry count has to stop at the break. The progress callback gets the entries done and the total, and the done values must never go down. If the callback returns false, the check ends as not intact with the error 中止.

The test should write 45000 entries at one-second steps, which is probably more than one run. With the whole log intact, it checks that the total is reported, that progress rises, and that the last value reported equals the count. It checks that stopping at the first progress call gives 中止. Then it changes entry 31234 and deletes 44000, and expects the break at 31234, with its time and with 31234 entries counted. Finally it deletes 31234 itself and expects the break at 31235.